The miner sizes a per-worker buffer by the longest word in the text when it lists the runs of single symbols. Corpora can have very long words, so that scratch grows with word length. Memory should stay bounded, and the results should be unchanged for words of thousands of symbols.

Right now scan_symbols finds the longest word across all words and gives every part a Runs buffer of that size. It then walks the whole word and writes one slot per position, with the slot after the last run written over until a boundary moves k forward. After that it scatters the runs into each symbol's list. For long words this scratch is as big as the largest word, once per worker. I want to read each word in fixed blocks of kRunBlock positions, list the runs that end inside a block, and carry a run that goes past the block over to the next. A run longer than a block has to come out as one run, not be split at the edge. Counting will probably need runs sized ids instead of ids + 1 once that slot is gone. The word counts, and the level where counts are kept, still need a look.

The test should pin down equality with the model on words of about 9000 symbols, which is more than two blocks. It should cover both short runs and runs of up to 3000 that cross block edges, using both a serial team and a split team of three.